Bands that igzip already shrinks eightfold or more (flat areas, text, line art, drawn graphics, the transparent parts of cut-outs) are now recompressed with zlib at its default level, primed with the data before the band. For such content this is slow and does not give the smallest output. The encoder should produce smaller blocks for these repetitive bands and spend less time on them. Nearly flat bands should still get the run-length candidate where it helps. The smallest candidate should still be kept, and the comments explaining the choices should match the real measurements.

Right now the deeper search for repetitive bands, the ones igzip shrinks at least repetitiveShare (8) times, goes through the forRepeats compressor: zlib level 6 with Z_DEFAULT_STRATEGY. Its output is compared with the other candidates and the smallest wins. Measured over those bands alone, libdeflate at level 7 gives smaller output in about half the time: text 2.29 MB in 0.14 s against zlib's 2.40 MB in 0.30 s, and similar gains on line art, a graphic and a cut-out's transparent parts. This holds even though libdeflate is not primed with the preceding data the way zlib is. Level 6 is not enough, since it gives 2.82 MB on the graphic. So the fix is to point forRepeats at BandCompressor::libdeflate, 7 and leave the selection logic and thresholds alone.

The construction without a strategy argument matches forDrawing, which is already libdeflate 6, so BandCompressor probably treats the third field as unused for libdeflate. I still need to check that the libdeflate path accepts level 7. I also need to check whether the priming or preset-dictionary handling that zlib did for forRepeats has any libdeflate equivalent, or whether the code around it assumes zlib for this candidate. Because forRepeats is now libdeflate, any place that reuses a zlib stream or state for it has to be looked at.

forRuns stays zlib Z_RLE for nearly flat bands (nearlyFlatShare 64). Its comment used to compare it with zlib's default level, so it now needs to compare with libdeflate 7 instead: 0.98 of the framework's size against 1.06 on one colour. That still makes it worth trying. The header comment for case 3 also has to be rewritten with the new figures. A test should check that repetitive bands still decode to the same bytes. It should also check that the chosen output is never larger than before on the sample text, line-art, graphic and cut-out images, and that nearly flat bands can still pick the RLE candidate.